The controller simulator has no way to imitate a babbling line: a device that keeps sending bytes but never ends a reply with "*". I want a way to have the simulator answer one chosen request with such a stream. Then the client's handling of endless unterminated input, such as bounded received-text lines, can be exercised and tested.

In the request handler the simulator answers each request in one of several ways. There is the hangup path, there is E5Every (answer only with the error code 5), there is the overlong path, and otherwise there is a normal reply. None of them produces a lot of output without a terminator. I am adding a branch for Options.NoiseAt, checked before the E5Every test. When RequestCount equals NoiseAt, the simulator emits Options.NoiseBytes bytes and does nothing else: it does not act on the request, does not echo it, and sends no "*". The bytes are mostly 'x', with every seventh byte set to a letter, so the stream is not a single repeated character and any chunking on the client side stays visible. The default size is 1 MiB.

Because the check comes first, a noise request wins over an E5 request on the same count. The option parser accepts --noise-at only for K of at least 1, and the usage text needs a matching line. A test should drive the client through the noise reply and check two things. First, the received text is split at MaxLineLength, so no line, including the open last one, grows without bound. Second, the exchange probably runs into its reply time-out rather than hanging.